A folder search wanders outside the tree it was given. Every symbolic link under the chosen folder is followed, so a link to a home directory or to / pulls in far more files than the user asked for, and the search can take a very long time. I want links found inside the tree skipped by default, as grep -r does, and followed only when the user asks for it, also from batch runs through a "follow-links" key. A root folder that is itself a link should still be searched.

Today the walk follows every link it meets. When an entry's d_type is DT_LNK or DT_UNKNOWN, StatEntry calls statx with flags 0, which resolves the link. A dangling link or a loop fails that stat and is dropped. A link to a folder counts as a folder and gets entered through ReadFolder, and a link to a regular file is treated as a file. The only guard is the device-and-inode set of folders already entered, which ends cycles. It does nothing about a link that leads into an unrelated, huge part of the disk. The fix is a FollowLinks option on the finder, off by default, with an extra flags argument on StatEntry so the caller chooses whether a link is resolved.

The classification in the entry handler needs rework. With DT_UNKNOWN, which some file systems report for everything, a resolving stat would hide that the entry is a link. So I stat it with AT_SYMLINK_NOFOLLOW first and turn stx_mode into a d_type value with IFTODT. After that, DT_UNKNOWN entries and entries whose type came straight from readdir go through the same path. If the entry turns out to be a link, the statx data describes the link rather than its target, so haveInfo_ must stay false. Then, when links are not followed, the entry is silently skipped. When they are followed, I stat again with flags 0, and a failure still means dangling or looping. The final rule is unchanged: anything that ends up neither a folder nor a regular file is dropped, because reading a device, pipe or socket could block.

An entry listed as a plain folder could be replaced by a link before openat runs, and the walk would then enter it anyway. So ReadFolder takes open flags. Subfolders get O_NOFOLLOW unless FollowLinks is on, and that open then fails on a link. The root is opened with 0 so a root that is a link still works, which the header comment should now say. I pick O_NOFOLLOW over a second stat because a check followed by an open leaves the same window open.

Accept stats an entry itself when haveInfo_ is false. After this change that only happens for entries that were not links when classified, so I switch that stat to AT_SYMLINK_NOFOLLOW as well. Nothing is followed by accident, and an entry swapped for a link in the meantime reports the link's own data, not its target's. When links are followed, haveInfo_ is already true for them with target data, so their size and dates stay the target's. The isLink value still reaches Accept.

The option has to reach the walk from every entry point. TFileList gains FollowLinks and copies it into the request for the background search, into the finder in SearchFolderHere, and from the request into the finder in RunSearch. Batch runs read "follow-links" into TBatchFolderSearch and pass it to the list, next to the other folder-search keys. A link given directly to AddPath or AddFolder should still be followed, and the list's comment needs to say so.

Tests should build a tree with a link to a file, a link to a folder outside the tree, a dangling link and a link loop. With the default, none of the links appear and the FoldersFound counter does not include the linked folder. With FollowLinks on, the file and the outside folder appear, the loop ends, and the dangling link is skipped. A root that is a link must be walked in both modes. If possible, the same checks should run on a file system that reports DT_UNKNOWN, so the no-follow stat path gets exercised too.